While an input-method composition is open, the memo painter splits the text piece under the cursor, drawing what lies before the cursor in place and pushing the rest past the composition gap. On very long lines, or where the cursor sits at a large column, the position arithmetic can overflow, so the text after the gap may be drawn in the wrong place instead of being clipped at the right edge. The split should position text correctly for any column.

In ForEachPiece, when gapAhead is set and a piece reaches past FCursor.X, the current code first tests piece.Column + piece.Length in 32-bit arithmetic. If piece.Column is below the cursor, it draws a "before" piece and then advances piece.X by (FCursor.X - piece.Column) * FGrid.XStep, still in 32 bits. Only afterwards does it add CompositionCells * XStep in 64 bits and clamp to FWidth. For a long line or a large XStep, both that product and the column-plus-length sum can overflow before the clamp runs. The X position then wraps, and text after the gap either lands somewhere odd or escapes the piece.X >= FWidth early exit.

I will compute the overlap once as head = max(FCursor.X - piece.Column, 0). I will stop moving piece.X inside the split and fold head into the single 64-bit expression (head + CompositionCells) * XStep before the min with FWidth. The crossing test widens piece.Column to int64. A piece that starts exactly at or after the cursor gets head of zero, so it is shifted only by the composition cells, as before. Length still drops by head, and Column rises by it. A test should put the cursor far into a long piece with a large XStep and check that drawing stops at FWidth. A second test should check that a piece starting at the cursor moves by exactly CompositionCells steps.